In the file list, names can lose the lower part of their letters when the installed font's line is taller than the row height that has been set. Any double-click in the viewport also opens a file, including right or middle clicks and clicks on empty space below the rows. Rows should fit the font, and only a primary-button double-click on a row should act.

Right now TFileListBox::SetRowHeight takes whatever height it is given, and that height was probably chosen for a different font. When this font's line is taller, every row clips the descenders of the name drawn in it, and the next row covers the foot of the one above. Treating the given height as a floor, and raising it to QFontMetrics(font()).height(), fixes that and keeps the delegate notification as it is. The eventFilter emits OnDblClick for any MouseButtonDblClick on the viewport, whatever the button and wherever it lands.

TDirectoryListBox has the same double-click problem, so I'd put the check in one shared helper, IsPrimaryDoubleClickOnRow: the button must be Qt::LeftButton and indexAt must return a valid index. Both lists call it. A test should fill a folder with names that have descenders, one with Japanese text, and a subfolder. It should check that each list's row is at least one font line high, and that a name drawn in the list reaches as low as the same name drawn with room to spare.